Exported data files carry no common preamble. The main window's file opens with a loose comment and lists each plot's settings with commas, so a spreadsheet splits one description across many cells. Every exported CSV should instead begin with the same few lines: the program, what the file holds, the map or maps used, and the parameters. Those lines should each stay in one cell. Exporting data from an empty plot, histogram or function graph window currently writes a file with only a header. It should write nothing, ask for no file, and tell the user there is nothing to export yet.

The test helper `parse` treats a line as a comment only if it comes before the header and starts with "# ". Today's main-window test expects the plot descriptions at `comments[1]` and `comments[2]`, written as "a = 3.7, x0 = 0.2, …". A spreadsheet reads every comma there as a cell break. The empty-window test expects Form1 and Form3 to write a file with a header and no rows.

The writers are moving to a shared preamble, the same `about` call Form4 now uses. It puts a "Corvane …" line first, then "what:", then "map:", then one more line, probably parameters or a pointer to the per-plot lines. Item separators inside these lines become "; " so an ordinary line has no comma and stays a plain, readable "# …" line. If a comment still holds a comma, for example from a map caption, the writer has to quote the whole line as one field, doubling any inner quotes. I prefer this to quoting every comment line. Unquoted lines read better in a text editor, and quoting is kept for the cases that need it. So `parse` needs a second branch. Before the header, a line starting with `"# ` is a comment. Its text runs from index 3 up to, but not including, the closing quote. Each doubled quote collapses to one. The loop stops at `i + 1 < line.size()`, which drops the final quote. Skipping one character after each `"` takes care of the doubled pairs.

With the four-line preamble, the plot lines move to `comments[4]` and `comments[5]` in the main-window test, and to `comments[4]` in the per-panel map test. For the main window I check the first line by prefix only, since a version string probably follows "Corvane ". The "what" and "map" lines are checked in full. The map line lists both maps: "a*x*(1-x); a*x^2*sin(PI*x)". I leave `comments[3]` unchecked here. Other tests already pin the shape of the parameters line for the windows that have one.

For empty windows, a header-only file looks like a successful export of nothing, which misleads the user. The better behaviour is to refuse before the save dialog. Form4's export menu now takes a check that returns an empty string when a drawn graph with nonzero `k` exists, and otherwise returns "There is no graph to export yet." Form1 and Form3 presumably get the same kind of check, with their own messages about a plot and a histogram. A graph drawn with `k == 0` has no curve, so it counts as empty. That is an edge case worth noting.

The test first calls `mnuFGraph_Click` so that Form4 exists. Then, for each window, it clicks `mnuExportData` and checks three things: no new entry in `exportRequests`, the last message is the exact reason, and no file with ".csv" in its name exists. It uses `ASSERT_FALSE` on an empty message list so `back()` is never reached on an empty list. Picture export from an empty window must keep working as before and show what the window shows, so that check stays in the test.

Elsewhere, the explore and Feigenbaum CSV tests now read the preamble too, and the Feigenbaum line count grows to account for it. The CSV number tests switch to the shortest text that reads back exactly, so "3.7" is now written plainly. That matches the "a = 3.7" strings expected here.